The test helper that builds the filler markup between albums is longer than it needs to be: a wordy table-row snippet and a hand-written grow loop. Make it short and plain, still giving markup of about the requested size with no album marker in it, so the tests stay easy to read.

Right now Filler appends a table-row snippet until the string's size reaches at least chars. The result is a whole number of units and never shorter than asked. The tests probably only need a lot of non-album markup, perhaps to push albums past some size boundary, not an exact length. So a shorter unit and one call to QString::repeated with chars / unit.size() + 1 copies is enough. This matches the tidy-up in the rest of the work, where repeated code becomes one helper.

The behaviour moves slightly at the edges. When chars is an exact multiple of the unit, I now get one unit more. With chars of zero I get one unit, not an empty string. The result is still always longer than chars, so any "at least this much" intent holds. I need to check that no caller depends on an empty filler or an upper bound. The unit swaps the tr/td wrapper for a p with a span, keeping the &nbsp; entity and the Chinese text, so the parser still sees non-ASCII noise. I must make sure the parser finds no album marker in the new markup. The existing album-page tests should pass unchanged.